The master job has two copies of the same logic: in append_data and in start_redirect it asks the cluster for an executor, fails the job if the executor cannot be made, and redispatches if no node is free. The three job delegates also each repeat the same list of overrides. Each list should live in one place, with behaviour unchanged.

Right now both append_data (when the job is still unplaced) and start_redirect do the same steps. They call place() inside a try. On an exception they call fail() and return. If executor_ is still empty they call redispatch() and return. The only difference between them is the alarm flag: false from append_data, and the caller's value in start_redirect. Their comments give two reasons why the failure must stay with the job: it must not take down the client's connection, and it must not take down the event loop. I'll move the steps into one private member that returns true only when an executor exists, and merge the two comments. Its header comment should say that the job may be gone after a false return, because fail() or redispatch() can release it. start_redirect already keeps a self lock. append_data returns at once, so it never touches the job afterwards.

Separately, the six required delegate overrides appear in the master job, the client tie and the peer tie-in. I'll declare them once in a macro next to the delegate class and use it in all three. Tests should check three cases: a throwing place() fails only that job, no free node leads to a redispatch, and a successful placement moves the job to kRunning or kRedirecting as before.